A conduit sometimes cannot reach the message target of the process it shares a block with. Target discovery depends on each process's environment: VXFMUT_RUNTIME_DIR, XDG_RUNTIME_DIR, or a /tmp fallback. A host started from a scheduler or a remote shell can therefore look in a different folder than the conduit. Long runtime paths can also exceed the socket path limit, and dead socket files pile up until some sender removes them. Every process sharing a block should find that block's targets whatever its environment says, never another user's or another block's, and without leftover files.

Today each target is a Unix datagram socket file inside runtime_dir() / "targets". runtime_dir() picks VXFMUT_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "tallimo-vxfmut", then a per-uid folder under /tmp. find_msg_targets() lists that folder by the "VexForms Msg Target." prefix and sorts newest first. post_msg() connects by path and unlinks the file when it gets ECONNREFUSED. ensure_private_dir() exists to create and check that folder. The weak point is that the folder depends on the environment. A process with XDG_RUNTIME_DIR set and one without it attach the same shared block, yet each looks for targets in its own folder, so the conduit never reaches the waiter. On top of that, the path has to fit in sun_path, and stale files are only cleaned up lazily.

I want the rendezvous keyed by something every sharer of the block already agrees on: the block's name and the user ID. I'll use block_name() (VXFMUT_SHM_NAME, with a leading '/' added when missing, else "/VxFmUt60-<uid>") and hash it together with getuid() using FNV-1a into 16 hex digits. target_prefix() then becomes kMsgTargetName + "." + scope + ".". Targets get Linux abstract socket names. An abstract name has no file, so the folder logic, ensure_private_dir and the ECONNREFUSED unlink all go away, and the name vanishes when the socket closes. One alternative would be to keep files but fix the folder to a single location. That still leaves the length limit and the stale-file cleanup, so I don't take it.

Discovery now reads /proc/net/unix. Each line has seven fields (Num, RefCount, Protocol, Flags, Type, St, Inode) followed by the path, and abstract names appear with a leading '@'. Our names contain a blank, so I can't simply split on whitespace. Instead I skip seven fields by alternating find_first_not_of and find on ' ', and take everything after the following space as the path. Lines without a path, such as unbound sockets, run out and are skipped. I match against "@" + prefix and store the name without the '@'. Sorting stays "greater", since the fixed-width creation time follows the prefix. A socket can be listed more than once, so I remove adjacent duplicates after sorting.

In post_msg() the address needs care. An abstract address is a leading NUL followed by the name's bytes, and the length passed to connect must be offsetof(sun_path) + 1 + name.size(). Passing sizeof address would make trailing NULs part of the name, and the connect would miss. I reject empty names and names where name.size() + 1 exceeds sun_path. A refused connection now just returns false, because there is nothing to remove.

Abstract names are not protected by file permissions, so the scope in the name only separates blocks. The receiving side also needs to drop datagrams from another user, and I must make sure the binding code actually does that. The binding code also has to build its names from target_prefix() in the same format. The header comment and declarations change accordingly: block_name, target_prefix, and string names instead of paths. The shared-block lock and users objects probably need the same treatment so that nothing else depends on the runtime folder. That needs a look.

For tests, the target-name check becomes "the name starts with VexForms Msg Target.", and the dead-target test goes, since no file is left behind. The important case is a waiter and a conduit running in separate processes: the conduit finds the waiter's target and posts results the waiter accepts. A stronger version of that test would run the two processes with different runtime environment variables.